The check that refuses to treat a registry "Cache" value as a usable cache folder lets several spellings of a whole drive through. It stops "C:", "C:\", "\" and "/", but not "C:\\", "\\?\C:\", "\\.\C:", a bare "\\server\share" or a path such as "C:\x\..". Any of these would make the cache inventory, and a later clear, list an entire drive or share. Every form that names a drive or share root should be refused. Separately, the custom-extension check should still catch a forbidden character that comes right after a GBK lead byte but cannot be that byte's trail byte.

Today is_usable_cache_folder trims surrounding spaces and then compares the text literally. It rejects only "\" or "/" and a drive letter with a colon, followed by nothing or by one separator. Any doubled final separator, any device prefix, or a UNC root passes. So does a relative-looking path like "C:\x\..", and nothing in the text itself shows that it resolves to the root. I want to normalise first: turn every '/' into '\', drop a leading "\\?\" or "\\.\", and strip final backslashes while more than two characters remain. After that, "\", "\\", empty text and "C:" are refused. A text starting with "\\" is refused when it has no backslash after the server name, or none after the share name. The ".." case cannot be settled by string rules, so the caller should also run the check on the GetFullPathNameA result. I'll give the host layer a small full_path wrapper that grows its buffer, and have take_cache_inventory require both checks to pass. An empty full path fails the check, which is the cautious outcome.

In is_valid_custom_extension, every lead byte skips two bytes. The byte after it is never inspected, even when it falls outside 0x40–0xFE or is 0x7F, and Windows would then read it as a character of its own. That is how '/', ':', '*', '?', '"', '<', '>' or a control byte can hide. I'll step over a following byte only if it is a real trail byte. Otherwise I advance by one, so the next byte goes through the normal forbidden-character test. A lone lead byte at the end simply advances.

Tests should cover "C:\\", "C:/", "\\?\C:\", "\\.\C:", "\\server", "\\server\share\", "\\server\share\x" (accepted), and "C:\x" (accepted). For extensions, a lead byte followed by '/' or ':' must be refused, while a lead byte followed by 0x5C or 0x7C must still be accepted. The header comments need updating too.